The near-copy index has grown hard to follow and heavy on memory. For small sets it files each set under every pair of groups, which can mean 120 keys per set. A probe then reads a slot, a spill list, a separate sketch array and the set sizes before it can reject anything. I want the index simpler and leaner, with the guarantees unchanged: a set within the limit P is never missed, and exactly the same texts are kept. Lookups should also touch less scattered memory, so that large batches run faster.

Today `schemeFor` picks one of three ways to file a set. If `exhaustive_` is on, P is at most zero, or the allowed gap `apart` reaches `kMostGroups`, the set is compared one by one. If the even group count `paired`, worked out from `most`, is at most `kMostPairedGroups`, the set is filed under every pair of groups, and the scheme is encoded as `kPaired` plus that count. Otherwise it is filed under `most + 1` single groups. A slot holds a key, the first set and an index into `lists_`. Sketches are four 64-bit words (256 buckets) in `sketches_`, indexed by set. `visit` and `visited_` count how many sets each probe reaches. There is also bookkeeping in `added_`, `filled_`, `probeSketch_` and the mutable scratch `hashes_`.

The cost is in two places. Pairing multiplies the keys per set quadratically. In exchange, a probe finds fewer sets that are not near copies, and each one it finds is already cheap to throw out. Second, one candidate costs several dependent loads: the slot, then maybe a spill list, then `sketches_[k]`, then the set's size for the size-gap check. I would rather file each set once per group, using `most + 1` groups, which is the least that still leaves one group clean. Each list then holds a contiguous posting with the sketch, the set number and its size. A probe sweeps one vector, rejects most candidates on size or sketch, and only touches the set itself for the exact `compare`. The posting needs the size so the size check can run before the set is read.

I will shrink the sketch to 128 buckets in two words. The bound stays valid at any bucket count: each bucket whose parity differs needs at least one shingle held by only one side, so the number of differing buckets is still at most d. With fewer buckets the bound is weaker, but a posting becomes 16 bytes of sketch plus two 32-bit fields, and the sweep benefits more from that than it loses from the weaker filter. Keeping four words would make each posting 40 bytes. Both the set number and the size must fit in 32 bits.

The one-by-one path stays as it is. `oneByOne_` and `emptyKept_` stay, and `seenAt_` with `probeNumber_` keeps a set from being compared twice under one probe, now that it sits under several keys. `groupsFor` returns `kOneByOne` (zero) in the same cases as before, so no group count can be mistaken for it. `groupKeys` can sum hashes straight into `keys`, which removes the mutable scratch. Keys for different group counts must not collide, because `groupCounts_` can hold several at once, so I will keep salting keys by group count. Slots no longer default their key to zero, so I need to decide how an empty slot is marked in the open addressing, probably through the list index.

`visited()` goes away. Anything that prints or checks it, probably statistics output or a test, needs a look and must move to `compared()`. The header comment also has to say 128 buckets instead of 256.

Tests should pin down that results match exhaustive mode exactly on mixed data: which texts are kept and which are dropped. Near copies right at the limit must be found, including sizes where `apart` lands on a whole number, where the `floor` margin matters. P at or below zero and sets large enough to go one by one need cases of their own, as do empty sets. One more test should check that the sketch never rejects a pair that the exact comparison would accept.